The seed generator gives every fuzz target a starting corpus except the EXIF orientation target. That target starts from nothing, so the fuzzer spends a long time finding a valid JPEG or TIFF header before it reaches the orientation parsing. It should get seeds that already carry an orientation tag: one in a JPEG's EXIF block and one in a multi-page TIFF, covering both byte orders.

Right now main writes small VQI files, Huffman blocks and run-length streams from encoder output, and then returns. The orientation fuzzer gets no seeds, even though it is the target whose inputs are hardest to reach by chance. A valid byte-order mark, the IFD offsets and tag 0x0112 all have to line up before any interesting code runs. I want two hand-built inputs. The first is a minimal JPEG: SOI, an APP1 "Exif" segment in Intel ("II") order holding one IFD with the orientation tag, then SOS and EOI. The second is a Motorola ("MM") TIFF whose first IFD links to a second IFD that holds the orientation tag, so the page-walking path gets exercised too. The harness probably takes the trailing byte as the page index, so I end the TIFF seed with 1 to select the second page. Encoder output won't help here, because the encoder only writes VQI.

These are literals full of zero bytes, so each std::string needs an explicit length, 44 and 45, or it would be cut at the first NUL. I also split the literals where a hex escape is followed by a character that reads as a hex digit. After \x22 comes "Exif", and 'E' would otherwise join the escape. I keep the existing loop and WriteFile pattern and write seed0 and seed1 into an exif_orientation_fuzzer folder. I still need to check that the folder name matches the fuzz target and that WriteFile handles a folder that does not exist yet. A quick check worth doing is that the target reads both seeds without rejecting them and reports orientation 6 and 8.